A capture file whose stored line index happens to carry the bit the window reader uses to mark a line as already read is handled inconsistently. The window reader treats those lines as read and skips them, while the decoding engine, which takes offsets without that bit, decodes them. The same file gives different images depending on the path used. Every line of a freshly opened file should be read by both paths, whatever bits the stored index carries.

`ReadLineIndex` fills `m_LineIndex` straight from the file. In the headerless container it does one `ReadAt` of `n` bytes at offset `n`. In the tagged case it reads tag 540 of the first format and, when `second` is set, of the second format into `m_LineIndex + lines`. Whatever the file stores is kept as is. The window reader keeps its own read mark in those same entries, outside `kLineOffsetMask`. So an offset word with that bit already set looks like a line that has been read. The window reader never decodes it, while the engine masks the bit off and decodes it.

The mark belongs to the reader's bookkeeping, not to the file format. The cleanest fix is to strip it once, right after the index is loaded, so every later read starts from a clean state. I could instead have the window reader ignore marks on first use, but it has no way to tell a stored bit from one it set itself. Refusing such files would throw away offsets that are otherwise usable. So I add a small `ClearReadMarks(entries)` that ANDs each entry with `kLineOffsetMask`. I call it only after every read has succeeded, on the success path of both branches. The count has to match what was filled: `lines` for headerless, and `lines * 2` when a second frame's index was read. The existing early returns on failure stay as they are.

A test should build a file whose index entries have the mark bit set. After opening it, `ReadWindow` should decode every line, and its output should match what the engine produces for the same file. It should cover both the single-frame and the two-frame index.